The setup program reads its own command line over and over. The help check, the log switch, the silent switch, the restart-code switch, the choice between install, uninstall and self-removal, and the text written to the log each go back to the raw argument list and parse it their own way. Self-removal even takes its path from a fixed position. Any two of these can disagree about what was asked, and a new switch has to be taught to several places. The switches should be read once, at start-up, and every part of the run should act on that one reading, with behaviour kept as it is.

Today `SetupProgram`'s constructor calls `AsksForHelp` on `platform.process.Arguments()`, and `Run` calls `HasSilentSwitch` on the same list. `LogFor` pulls the log name with `SwitchValue(..., switches::kLog)`. `SetupRun::Run` rebuilds a printable command line with the local `CommandLineText`, quoting arguments that hold a space or tab. Inside `CSetupApp::InitInstance` the arguments are fetched once more to set `options_.Silent`, to store `restartCode_`, and to call `ChooseRunMode` with `ProgramFilePath` of the module name. The self-removal run gets `arguments[2]`. The install switches are probably parsed yet again wherever `ApplyInstallSwitches` is called, and that still needs a look.

The root cause is that no single object owns the meaning of the command line. Each caller re-derives it. I want one value, produced by a single read of the arguments and the program file path, that carries the help request, silence, the log file name, the restart code, the run mode, the self-removal path and the text for the log line. The alternative the code suggests is to keep the scattered helpers and just pass the argument vector down. That still leaves each consumer parsing, and `arguments[2]` indexing, in place.

`SetupProgram` is the natural place to read it, because it has to know about help before anything else exists. A help run must neither join the instance list nor open a log. So the reading happens in the member initialiser, and `run_` is emplaced only when help was not asked. I keep it as a const member declared before `run_`, so it is initialised first and outlives the run. `SetupRun` and `CSetupApp` then hold only a reference, and I document on `SetupRun` that the command line must outlive it. `LogFor` still has to make the log name full before the run changes its current folder. That part stays as it is; only the source of the name moves.

`CSetupApp` gains the command line in its constructor, and `SetupRun` passes it through. It also gets a `Command()` accessor so `SetupRun::Run` can log its text. `restartCode_` goes, and `Conclude` reads the restart code from the command line. `InitInstance` takes silence, mode and self-removal path from it. Whether to ask before closing running instances was `mode == RunMode::Install`. I want that decision owned by the command line too, so the rule lives next to the mode. The includes for the old switch helpers come out here and in the application file.

Tests should pin down several things. A help request still shows the box only when not silent, ends with 0, and creates no log or instance locks. The log file name and the "Command line:" line should come out as before, including the quoting of arguments with spaces. Self-removal should receive the same path it did from the third argument. The restart code switch should still change the exit code computed in `Conclude`. The install-versus-uninstall choice should still follow the program file path.